Closed-outline resampling by arc length works only on a Curve object. Code that keeps its points as plain coordinate arrays has to build a Curve just to resample an outline, and it still has no promise of matching results. It needs a way to resample a closed outline straight from those arrays. The results must be identical to resamplePolygon's.

Today resamplePolygon calls a file-local polygonSamples that works on Curve<T>. It builds cumulative arc lengths through arcLengths with a closing flag, which appends the perimeter, then walks the spacing steps with interpolate on Vector slots. Callers with flat coordinate arrays can't use it. A separate row-based copy would drift numerically from the Curve path. So I am making the row-based routine the one implementation and exposing it as a static member on CurveResampling. resamplePolygon will flatten the input into a row and call that routine, through a local polygonSamplesInto, so both paths produce the same numbers by construction. The distance helper has to sum squares in the same order Vector<T>::distance does, or results could differ in the last bits.

Once the closing flag's only user moves into the row routine, arcLengths keeps just the open-line form, and polylineInto's call to it changes to match. The out array must not overlap in, and arcs is caller-owned scratch. The routine has to keep the old edge handling: m < 2 writes only the first point, a zero perimeter still goes through checkLength, and the J clamp covers a t of 0. Tests should resample the same outlines through Curve and through rows and compare them bit-for-bit, with m of 1, duplicate vertices and 3-D coordinates.